When the C/C++ view asks a question before a flash (the sources are newer than the HEX file, the editor has changes that are not saved, or the last build failed) and the user answers No, the flash stops without a word. The log shows nothing, so the user cannot tell whether the flash ran, failed or never started. What is wanted is one plain line in the log saying that nothing was flashed, shown as information rather than as an error. The window should also record that the run was declined, and the robot must receive nothing.

At present `acPrgFlashExecute` asks the view parts through `FlashQuery`, in turn until one says no, whether to go on. If any part says no, it returns at once. Nothing is added to the log and nothing is recorded, so a declined flash looks exactly like one that never began. The main window now reports the outcome: it writes "\r\nNothing was flashed." in blue, stores `frDeclined` as the last result and exposes it through `LastFlashResult`. My job in the robot flash tests is to pin that behaviour down against the real C/C++ view questions, not against a stubbed part.

All three questions need a built template project first. The existing template test already builds one inline: new project, new file from the template, Save As into proj/, Make, then a check that the file edit names proj/robot.hex. I move those steps into a `BuildTemplateProject` helper, with the HEX path kept as the member `builtHex`, and the old test calls it under `ASSERT_NO_FATAL_FAILURE`. A second copy of the same steps would drift from the first, and the fatal-failure wrapper still stops a test when the build itself fails.

The new test walks through the three cases in one loop, switching back to the edit view each time. For "sources newer" I set the HEX file's times to an old value with `utimensat`, then change the source and save it, so the sources are newer on disk. For "edits not saved" I move the HEX time far into the future so the age question should probably stay quiet. I then type with `QTest::keyClicks` at the end of the document instead of calling `setText`, so the memo becomes modified the way a user's typing would make it. For "the last build failed" I put broken C into the memo and run Make. The cases build on one another, so their order matters; I still need to check that each arrangement reaches only its own question first, and the test's prefix check on the question text will show it if not.

For each case I push a single `mrNo` answer and run `acPrgFlash`. Then I check several things:
- Exactly one more question was asked.
- The question begins with the expected words and ends with "; flash it anyway?".
- What the log gained is exactly "\r\nNothing was flashed.", so there is one line and no driver output.
- The last run of `memoStatus` is `clBlue`, so declining does not read as a failure.
- `LastFlashResult` is `frDeclined`.
- `robot->TakeSentPages()` is empty.

The last check matters most: the user said No, so no page may reach the robot.

I keep the decline as its own result code rather than 0 or a failure code. Tests and callers can then tell "flashed", "failed" and "the user chose not to" apart, which is also why it gets a blue line and not the red failure line the window now adds after driver errors. The new includes follow from this: QTest for the keystrokes, sys/stat.h and fcntl.h for `utimensat` and `AT_FDCWD`, and uLogColors.h for `clBlue`.

`SCOPED_TRACE` with each case's name makes a failure point at the question concerned. The `hexTime` lambda asserts that setting the times succeeded, so a filesystem problem shows up there and not as a puzzling missing question later. I note the current log size before each flash and compare only the tail, because the earlier builds and cases leave their own lines behind.